The enclosed-area measure is only trusted to within about a tenth of a percent wherever arcs are involved, so tests cannot tell whether arcs are counted exactly. Washers, plain discs and plates whose outline runs backwards through an arc should all give their exact area, and tests should be able to check that.

The measure tests compare enclosedArea against tolerances such as (5000 - kPi * 100) * 0.001, which would hide an area that is slightly off on curved parts. I want those tolerances tightened to 1e-9, and I want a new table of cases: washers of several sizes (one far from the origin), a plain disc, and a 100 x 50 plate with a half-round notch whose arc the outline traverses against the arc's own direction. Each case should equal its closed-form area to 1e-9 relative, and measureShape(...).enclosedArea should equal enclosedArea exactly. Whether the area code already meets this still needs a look.

Writing the same two full-circle arcEntity calls for every washer is noisy, so I'm adding a small shared test helper next to tracedOffcut. It draws a full circle at the outer diameter and adds the hole only when the inner diameter is above zero, so a default of 0 gives a plain disc. It takes diameters because that is how washers are specified, and halves them to get the radii.